Today the job generator can only produce well-formed XPS packages, so there is no easy way to feed the filter pipeline the kinds of packages that a hostile or careless producer would emit. Examples are oversized parts, odd structure and bad content. We want the generator to also build such deliberately malformed packages on request. The user should pick the kind and, where it makes sense, a size. The usage text should list the available kinds with a short description and default size. This matters for testing robustness against real-world bad input without hand-crafting files.

Right now the main program parses its options into a JobGenSettings and calls GenerateXpsJob. If that returns a negative value, it prints the error, removes the partial output and exits with 1. Every package it can make is a valid one built from those settings. I want a second mode selected by a --hostile KIND[:SIZE] option. When it is given, the normal generator is bypassed and a separate writer builds the named malformed package. I'm keeping the kinds in a table that comes from a new HostileJob header, with name, description and default size per kind. That way Usage can loop over them and print the list, so the help text never drifts from what exists. The alternative, hard-coding the names into the usage string, is simpler but goes stale at once.

On parsing, I split the value at the first colon. Anything after it is read with strtoull in base 10. I reject the option unless the number is greater than zero and fully consumed. So "kind:", "kind:0" and "kind:12x" all fail the ok check and fall into the existing usage-error path. Without a colon, hostileSize stays 0, which I take to mean "use the kind's default". The writer has to handle that, along with an unknown kind name, by returning a failure and filling in the error text. I won't validate names in main.

Both paths now produce an HRESULT. I test it with FAILED rather than comparing against zero, and keep the same cleanup: print the error, remove the output file, return 1. The other generator settings are simply ignored in hostile mode. I should check that this isn't surprising, perhaps by documenting it as "instead". For tests, every listed kind should write a package at its default size. An explicit size should be honoured, and the malformed SIZE suffixes should produce the usage error.